The HTTP download client only builds on Unix-like systems. Its socket handling calls the POSIX networking API directly: opening and closing sockets, reading a peer's address, formatting an address as text, and checking whether a host is a literal IP. It also stores socket handles as plain ints, which cannot hold a Windows socket handle. I want the client to build and behave the same on Windows as on Unix, with the same status messages (resolving, connecting, disconnecting) and the same choice of connected socket, so downloads work on every platform we ship.

Right now the client plugs into libcurl through its socket callbacks. The open callback formats the target address with getnameinfo, reports hsConnecting, then calls ::socket with SOCK_CLOEXEC and records the int in FSockets. The close callback calls ::close. The connected-socket callback walks FSockets, calls getpeername on each, and picks the one whose numeric peer matches libcurl's primary IP, or else the first one with any peer. Before the transfer, Get runs inet_pton on the URL host for both families to decide whether to report hsResolving. Every one of those calls, and the arpa/inet.h, netdb.h, sys/socket.h and unistd.h includes, is POSIX-only.

There are two reasons this cannot build on Windows. The headers and SOCK_CLOEXEC do not exist there, and ::close does not close a socket. The handle type is also wrong. A Windows SOCKET is pointer-sized and unsigned, so keeping it in QSet<int> and an int FConnectedSocket would truncate it. Scattering #ifdefs through the callbacks would work, but the same five operations will likely be wanted elsewhere, and the callbacks read better without platform branches. So I am putting them behind a small platform::Sockets module: open, close, peerAddress, numericAddress and isLiteralAddress. Each platform gets its own implementation, and this file only calls through it.

I am moving handles to qintptr everywhere in this file and in the header. qintptr is wide enough for either platform and is what Qt itself uses for native socket descriptors. open reports failure as a negative value. The open callback turns that into CURL_SOCKET_BAD and only records real handles. That also fixes a small oddity: the current code compares against CURL_SOCKET_BAD before inserting, which relies on the POSIX -1. On success I cast back with curl_socket_t(socket). The close callback passes libcurl's curl_socket_t straight through and returns whatever int close gives. The loop in the connected-socket callback takes qintptr, and FConnectedSocket keeps -1 as its "none" value.

A few edge cases need care. The Unix implementation of open must still set close-on-exec, because that behaviour only moves and must not be lost. numericAddress takes an int length, so the curl_sockaddr addrlen gets cast at the call, and both implementations should return an empty string on failure the way numericHost did. The connected-socket choice depends on that empty string, since an empty peer is skipped. isLiteralAddress must still accept both IPv4 and IPv6 text. On Windows the implementation probably also needs Winsock initialised before getnameinfo or inet_pton is used, which is worth checking in the module itself.

Beyond this file, the header's FSockets and FConnectedSocket types change with it. The build has to compile and link the new module per platform, and on Windows link the Winsock library. That build wiring still needs a look. The registry store is dropping its POSIX stat code at the same time, so this fits a wider move off direct POSIX calls.

Tests should pin down the observable behaviour, not the plumbing. A download from a literal address must report no hsResolving, while a named host must. The connecting message must carry the numeric address. Disconnect must report hsDisconnecting and hsDisconnected around the connected socket's close. The platform module deserves its own small checks too: literal detection for IPv4, IPv6 and a name; numeric formatting of a loopback address; and an empty result for an unconnected socket's peer.